When a frame's address is changed while it is still loading and the new address is a local drive path, the host application never hears about it. The engine reports it as a redirect, and redirects are silently skipped. Such navigations should go through the same before-navigate check as any other. Popups opened from new-window requests should also be set up correctly for the page they open in.

Today OnNavigationRequested returns early for every RedirectNavigation and every ReloadNavigation. The idea is that server redirects and reloads are not new navigations the host should approve. But the engine also labels a frame whose address is reassigned mid-load as a redirect. When that address points at a drive, the host's event is never raised. The fix is to keep skipping redirects only when PageWindowsPath of the fully encoded URL comes back empty. A redirect to a drive address falls through to the normal path, which includes the ownLoads_ check for main frames. That check stops a second prompt for loads we started ourselves. I move the url read above the check so both uses share it. Reloads stay skipped as before. I am assuming servers never redirect to drive paths, so treating these as real navigations should not double-fire for genuine redirects.

In OnNewWindowRequested I stop calling request.openIn on the popup's page directly. Instead the popup's page handles the request through its own OpenIn. That member does not exist yet on the page class. It probably needs to do its own bookkeeping before adopting the request, so I still need to write it.

A test should check two things. A subframe redirected to a drive path raises the before-navigate event. An http-to-http redirect still does not.